The routine that prints a diagnostic line to stderr takes Qt strings and appears to live with the user-interface messages. That ties plain console reporting to the UI layer, so code that has no business depending on Qt widgets cannot use it. Console reporting should move into the runtime library and take ordinary standard strings. Every existing message must still reach stderr with the same German wording, including umlauts and typographic quotes: the single-instance notices, the ignored-argument notices and the refusal shown when no display is available.

Today the single-instance code calls an unqualified ReportOnStderr with a QString built from QStringLiteral(...).arg(...). It covers four cases. No private runtime folder exists, so a second start is not detected. The local server cannot listen on the socket path. Another instance already runs with the same settings file, or that instance does not answer within kAnswerTimeout. The startup code uses the same call to report ignored command-line arguments and the settings file, and to print the refusal when HasDisplay() is false. The helper probably comes in through ui/Messages.h, which puts a plain stderr writer in the UI layer.

I plan a reporter in the runtime library, in a new StderrLine header under the rtl namespace, and it takes a std::string. rtl already provides pathToText, so it is a natural home. The header name suggests one line per call, but I should check how the new function ends the line. I could give the rtl function a QString overload so the callers stay unchanged. I am rejecting that because it would drag Qt back into the very interface I want to keep plain. Instead each caller builds its message as before, wraps it in QString, and converts it with toStdString(). Wrapping a result that is already a QString does nothing, but the same pattern also handles the `refusal` value in the startup code, whatever type it is. I leave the message text and the `%1`/`%2` arguments unchanged, including the seconds value computed with duration_cast.

The main edge case is encoding. The messages contain "ä" and „“ quotes, and paths go through rtl::pathToText. toStdString() produces UTF-8, so the new function must write those bytes to stderr unchanged and must not reinterpret them in the local codepage. The error string from server_.errorString() and the text from folder.status().text() go through the same path. Any other callers of the old Qt-based helper elsewhere in the project still need a look. Each of them has to switch to the qualified rtl call and include the new header. Once no callers are left, I have to decide whether to delete the old declaration or keep it for now.

A test should check that a message with non-ASCII characters arrives on stderr as the same UTF-8 bytes and as exactly one line. It should also check that an embedded path or argument is printed unchanged. If practical, it should confirm that the no-display refusal still goes to stderr instead of a message box.